Creating the telematic CU file runs through every chosen certificate with no sign of how far it has got, and the operator cannot stop it. On a large dataset it looks hung. The certificates are also always numbered in the order they were loaded, by fiscal code, though operators want to number them by surname, name or birth date. The creation should show progress naming the person being handled. A cancel should stop it cleanly, be logged, and leave nothing saveable and no working lists rewritten. The certificate order should be selectable, and the wizard should be able to ask early whether there are certificates to pick one by one.

Today `createFieldList` does everything inside one try block. It refuses a missing supplier or agent, resets state, prepares a `CertificateSelection`, writes records C (when the CT form is present), D, G and H, then saves the field and record lists. An `Error` sets `m_succeeded` false, is logged with "***** ", is shown, and becomes `EAbort`. Nothing reports progress and nothing polls for a cancel. `choose` takes positions in the dataset's current order, which `load` leaves at SCUDCODFIS. The "Non sono presenti percipienti" message is only reachable from inside `choose` for `Choice::Selected`.

I'll move the body into a private `writeFieldList`. `createFieldList` then only opens the progress, runs it, and closes the progress on every exit path: success, cancel and error. The total is three visits per chosen position, because D, G and H each pass over every chosen certificate once. Rather than put counters into each record writer, I'll hang a visitor on the selection, since every writer already goes through it. The visitor calls `showProgress`, which advances the count, shows SCUDCOGNOME and SCUDNOME of the current dip record, and throws `EAbort` when `m_op.wasAborted()`. A cancel therefore lands between two certificates. It also lands before `m_fields.save` and `m_records.save`, so the lists on disk stay as they were.

The cancel needs its own catch placed ahead of `Error`. There it clears `m_succeeded`, ends the progress, logs "Generazione file telematico annullata dall'utente" and rethrows. It must not show "Operazione terminata con errore". I still need to check what `refuseMissingSupplierOrAgent` throws. If it raises `EAbort` directly, it would now be logged as a user cancel, and that case needs a decision before I rely on the catch order.

For ordering, `TelematicOptions` gets an `order` column. `choose` applies it through `m_data.orderCertificates` before anything else, including before the `Choice::None` early return, because the certificate numbers in the file follow the dataset order whatever the choice is. An empty order leaves the loaded order alone. An unknown column is an `EZfError` from the data side that lists the allowed names.

The empty-dataset check becomes `canChooseCertificates`. It returns true only when dip is active and not empty; otherwise it informs the operator and returns false. The wizard can then ask it before offering selection, and `choose` reuses it for `Selected`. For an inactive dip on that path this makes no difference, since `choose` has already returned on `!dip.isActive()`. Separately, I'll pull the `m_succeeded` check out of `save` into a public `requireCreation`, and add `clearCreation` to the header. The wizard can then invalidate a previous creation when it re-enters the "Crea file" page, and refuse "Salva" up front.

Tests should cover the following:
- An operator that aborts after a few steps gets `EAbort`, and the cancel log line is emitted.
- After that cancel, `save` throws `EZfError`, the field and record files on disk are untouched, and `endProgress` was called.
- A normal run reports exactly three times the number of positions, each step naming the person.
- An error still gives the error path, the error message and a closed progress.
- Ordering by SCUDCOGNOME yields positions in surname order with ties broken by fiscal code, and a bogus column raises the listed-names error.
- `canChooseCertificates` on an empty dip returns false and informs the operator once.